Right now a package record can only be unpacked as a whole. The caller gets one buffer the size of the record's unpacked length. A large record therefore needs all of that memory at once, even when the consumer only writes the bytes out in order. We want a way to unpack a record that sits at a known place inside a larger file and hand the output over a bounded piece at a time. It must accept and refuse exactly the records the whole-block unpacker does. Separately, the run-time header should no longer carry the packing side, which belongs to the build tools.

Today this header declares DataPacker with Pack, Unpack and MaxPackedSize. It has zlib and LZMA subclasses, UnpackPackage, which fills a freshly allocated buffer of U bytes, and PackPackage, which builds a whole record into a std::vector. Nothing lets a consumer decode a record incrementally. Extracting a big payload means holding all U bytes in memory, and the compressed side is probably read whole as well. That cost comes from the in-memory Unpack interface, which wants both buffers complete.

I add a small UnpackSink interface with a single Put(bytes, count). I also add UnpackPackageRegion(file, offset, size, sink, piece), with piece defaulting to a new kUnpackPieceSize of 1 MiB. I considered giving UnpackPackage a callback or an offset parameter instead. But its contract (allocate and return one block) is used as it is, and a separate function keeps both contracts clear. Taking offset and size rather than relying on the current position makes the record's bounds explicit. The check that P fits inside the region can then be exact: packed must be at most size minus kPackageHeadSize. The decoding itself goes through a PackedSource abstraction in a new streaming header. A FileSource pulls bytes from the CGenFile in whatever sizes the decoder asks for, so the codec buffers stay bounded on both sides.

The failure modes need to be spelled out carefully. The function returns kSfxPackageInvalid (0x20000011) in these cases: a region shorter than the head, a zero piece size, an unknown magic, P past the region, or a stream that is damaged, ends early, leaves input over, or would produce more than U bytes. It returns 8 only when the codec buffers cannot be allocated. The sink may already have received part of the output when a failure comes, and the header comment must say so. Callers writing to disk have to treat a failure as "discard what you got". I also promise that the sink never sees a piece larger than `piece` and never more than U bytes in all.

The packing half moves out. Pack disappears from DataPacker and its subclasses, and PackPackage leaves this header, so the <vector> include goes too. Both move to a build-side packer_pack.h that gains a progress callback. MaxPackedSize stays on DataPacker because the build side still uses it for the capacity bound, and I note that in its comment. The per-class comments lose their Pack error codes and keep only the Unpack ones. The top-of-file comment points to the new home of the encoders. The source file drops PutDwordLE and the codec no-memory constants, since those go with packing, and gains a DwordLE reader.

Anything that called PackPackage or Pack through this header will break. Those call sites, likely build tools and tests, need to include the new build-side header instead. Test files that pack fixtures switch their include, which is why the unpack test now includes packer_pack.h.

For tests, the strongest check is agreement with UnpackPackage over its existing case table. I embed each record at an offset inside a larger file with junk on both sides. I run piece sizes of 1, 3, 4096 and the default. A record the whole-block unpacker accepts must yield identical bytes, and one it refuses must fail. In every run the largest piece must stay within the limit. Since the existing cases are probably short, I also want long multi-piece records spoiled past the first piece: truncated, corrupted mid-stream, with trailing input, and claiming a U that is too small. The piecewise verdict there must match the whole-record verdict.